The unit tests for text comparison, list sorting and the stored sort state have grown many cases that check the same rule more than once. This is true across the test suite generally. The suite is slow to read, and when a rule changes, several near-identical expectations have to be rewritten together. I want these tests cut down to one representative case per distinct behaviour. Each case that remains should still pin the rule it stands for: case folding versus unsigned byte order, case mode in file name, path and label sorting, and the packing of field, direction and case into the sort state.

Today the CompareText test has nine rows. Several of them repeat a point another row already makes. "abc" against "ABC" shows that folding ignores case while the case-sensitive rule does not. "Abc" against "Abcd" covers a prefix. "b" against "A" covers ordinary letters. "Z" against "_" shows where the underscore falls under each rule. The accented-letter rows exist in two spellings, UTF-8 and Windows-1252, and both assert -1 folded and 1 case-sensitive. Only one is needed to show that high bytes come first when folding and compare unsigned otherwise. I keep the Windows-1252 single byte. The UTF-8 spelling is still sorted in FileNameOrderByCaseMode, so multibyte names stay exercised there. The "_" against "a" row and the two empty-string rows add little beside what remains. I keep five rows and put them on one line, since the table becomes short.

In FileNameOrderByCaseMode, there are three expectations over the same six names: ascending case-sensitive, descending case-sensitive and ascending folded. The descending one is just the first list reversed. I drop it, which leaves one expectation per case rule. PathAndLabelUseTheSelectedCaseRule has four settings rows, and two of them make it visible that path and label follow the selected rule. I keep path with case sensitivity on, and label with it off. That still shows both fields and both rules. The descending label row goes, so before finishing I need to check that descending order is still exercised somewhere, probably through the rest of the quicksort test or the state round trip. I do not want the descending branch of the sort left wholly unpinned.

EqualKeysKeepTheArrangementOfTheQuicksort currently pins several things: the exact arrangement of three equal keys in both directions, an unknown field value of 10, and a twelve-entry mix of runs. Those exact permutations are brittle. They encode the pivot choice in detail rather than a property someone relies on. The twenty-thousand-entry case is what matters most here. It guards against recursion depth with many equal keys, and its expected result is simply the identity order from std::iota. I keep only that part. The vector is now declared at that point instead of being cleared and reused, since nothing precedes it any more. The comment about nested ranges stays as it is.

In the sort state test, the packed value 7 + 128 + 64 for kSortPath, descending and case-sensitive already covers the three parts of the encoding. Unpacking 9 + 128 checks field and direction with case off. The all-zero encoding and the 63 + 64 field check are redundant next to those, so they go.

The same trimming is happening in neighbouring test files: the MP3 analyzer, config defaults, the corpus and window placement. Those are separate files, so nothing here depends on them. In this file, I should confirm that helpers such as Tagged, SortedTags and SortedNames are still used after the cuts. SortedTags is still needed by the large equal-key case. The includes for std::iota and std::tuple also remain in use.

What the remaining tests should pin is this. Folding ignores case, and folding sorts high bytes before ASCII. The case-sensitive comparison uses unsigned bytes. File name, path and label ordering each follow the selected case rule. Many equal keys sort without deep recursion and keep their order. The sort state packs the field, with 128 for descending and 64 for case-sensitive, and unpacks again.